Changing to the hiring, estate or map screen happens in two steps: the screen is shown, then told which agency, estate or map to show. If the second step refuses, the player is left on a half-set-up screen and the screen before is already gone. The maid page has a similar gap: the chosen maid becomes the game's current maid before the page is shown, so a refused show leaves her current anyway. A refused change of screen should leave everything as it was: the same screen shown, and the game's current estate and maid untouched.

Today `onRequestHiringScreen`, `onRequestEstateScreen` and `onRequestMapScreen` call `screenController->showScreen` first and only then `assignAgency`, `showEstate` or `showMap`. By the time the second call can throw, the old screen has been taken off and the new one is current. The payload is also unpacked with `as<T>()` only after the switch, so even a wrongly typed payload throws after the screen has already moved. `onRequestPersonalityScreen` sets `currentMaid` before showing, on purpose, because the page opens on her. But nothing puts the old maid back if the show refuses.

`ScreenController::showScreen` is gaining an optional `tell` callback. It brings the new screen in, runs `tell`, and only then leaves the screen before. A refusal at either step takes the new screen off again and rethrows. So on this side I route the three two-step handlers through one private helper, `change(screen, tell)`, which hands the follow-up call to `showScreen` as `tell`. I unpack each payload before calling it, so a bad payload refuses before anything moves. The lambda captures that unpacked shared pointer rather than a reference to the `Dynamic`. The header needs `<functional>`, a forward declaration of `Screen`, the private declaration, and the hiring parameter renamed to `payload` to match.

Rolling back the screen is not enough. The new screen may set the game's current estate or maid itself before it refuses. `showEstate` probably does this, but I still need to check. `ScreenController` knows nothing of `SaveGame`, so restoring those fields belongs here. I'm using a small guard object over a try/catch in every handler. It snapshots `currentEstate` and `currentMaid` from `saves->activeGame` and writes them back in its destructor only when `std::uncaught_exceptions()` has risen since it was built. That fires only on a refusal inside its own scope, not when it is merely destroyed during some outer unwinding. It does nothing when there is no active game. The maid page uses the same guard around its early assignment, so the deliberate set-before-show order stays and gains a way back. The personality handler still throws before the guard when there is no active game.

There are edge cases. If the restore runs during unwinding, it must not throw; it only assigns shared pointers, which is fine. If the game object itself is swapped during the refused change, the guard holds the game it snapshotted and restores that one. That is the right one to put back. The maid-list and other one-step handlers need no guard, because `showScreen` alone is already all-or-nothing.

A test should make `assignAgency`, `showEstate` or `showMap` refuse, and check three things afterwards. The previous screen is still current and shown, no history entry was added, and `currentEstate` and `currentMaid` equal their values from before. A separate case should have the personality show refuse and check that the previous maid is restored. The random-play check, where two presses arrive at once and the shown screen, active game and clock must agree, should also keep passing.